The gen_tables generator makes synthetic hit tables for testing. It can lay them out read by read (interleaved), all mate-1 hits then all mate-2 hits (split), or fully shuffled line by line. None of these matches what MMseqs2 produces. MMseqs2 keeps each query's hits together but writes the queries out of input order. I want a layout that keeps every read's lines grouped as in interleaved while putting the reads in random order. That would let the consumers of these tables be tested against MMseqs2-style output. The layout should be accepted on the command line and listed in the usage text and header comment.

Right now main builds `out` by looping over copies and reads. For each read it draws a name and emits mate-1 then mate-2 lines. Under split, mate-2 lines go into a separate `mate2` vector, which is appended to `out` afterwards, and the FORMAT options r1/r2 skip one mate. Shuffled then calls std::shuffle on the whole line vector with a fixed `std::mt19937_64(42)`. So the only randomisation available works per line, and that breaks the grouping by read. MMseqs2's real behaviour is in between: each read stays contiguous and the reads are permuted.

I'll add "reads" as a fourth layout in the argument check, the usage message and the header comment. To permute whole reads I need to know where each read's lines begin. The simplest way is to record `out.size()` into a `read_starts` vector at the top of each read iteration, before the mate loop. A read can emit a variable number of lines, since a mate can carry several hits, or none when r1/r2 filters it out. So offsets are better than assuming a fixed stride. Pushing a final sentinel of `out.size()` lets me treat `read_starts[i]..read_starts[i+1]` as a half-open range. Read ranges that come out empty are harmless.

Next I shuffle an index vector with the same seeded generator (seed 42) so runs stay reproducible. Then I move each selected range into a fresh `by_read` vector and swap it into `out`. Shuffling indices rather than nested vectors avoids restructuring the existing loop. Recording starts under split would be meaningless, because mate-2 lines live elsewhere, but the offsets are only used when layout is "reads", where `dest` is always `out`. The reordering step runs after the mate2 append, which adds nothing in that case.

A test should check several things. Under "reads", every read's lines stay adjacent and in mate-1-then-mate-2 order. The multiset of lines equals the interleaved output. Output is deterministic across runs. It should also work with r1/r2 formats, where some reads contribute fewer lines.